When a screen reader user opens the staff consoles, the admin and operator console windows are not announced as windows. They come across as anonymous panes with nothing in them. Each console that is offered should be presented to assistive technology as a window, so that users know where they have landed.

The test that opens the staff consoles already takes the admin and operator console windows through StaffConsoles::window. It checks that each one exists according to the role and to isOffered, and it waits for their first loads to finish. It never asks what a screen reader is told about them. The console views probably default to a generic pane role. I want each console to report QAccessible::Window from its accessible interface. I'm doing this alongside other accessibility work: alerts, radio groups, and names for buttons and result rows.

The test needs QAccessible included. It should loop over both QPointers and skip any console that is null, because the admin console is absent unless the role is "admin" and the operator console is absent when it isn't offered. For each console that exists, the test should compare the role of queryAccessibleInterface(console) against Window. The check should run before the load waits, while both windows are still alive.